The song list pane works out "which songs are selected" in more than one way. One path turns the selection's ranges into songs. Another turns the ranges into sorted, de-duplicated rows. Several commands, including Groups and Delete, then turn those rows into songs with their own copy of the same loop. The two paths happen to agree today, but nothing keeps them in step. A later fix to one, for example to ordering or overlap handling, could quietly leave the others behind. I want a single definition of the selected rows, top to bottom with each row once, and a single definition of the songs those rows show, shared by every command.

Right now `SelectedSongs` walks the selection model's ranges. It sorts them as (top, bottom) pairs and keeps a `next` cursor so overlapping ranges give each row once. It looks up `m_Model->Song(row)` inline. `SelectedRows` does the same job differently: it pushes every row of every range, then sorts and runs `std::unique`. `popSongsList_GroupsClick` and `popSongsList_DeleteClick` both call `SelectedRows` and then repeat a reserve-and-push loop to map rows to songs. So there are two row algorithms and three row-to-song loops, and all of them must agree for the commands to act on the same songs the user sees selected.

I'll make `SelectedRows` the single source of rows. I'll also add a small `SongsOfRows` helper, declared next to `SelectedRows` in the header, which maps a row vector to songs in the same order. `SelectedSongs` then becomes `SongsOfRows(SelectedRows())`, and the two click handlers call the helper instead of their own loops. For the row algorithm I'll keep the range-merging version, not the collect-sort-unique one. It produces the same sorted, unique result without building a possibly larger vector with duplicates and sorting it. It sorts only the handful of ranges, and it already carries the overlap comment. Keeping the rows separate from the songs still matters: Delete and Groups need the row numbers themselves, not just the songs.

On edge cases: an empty selection gives no ranges, so both rows and songs come back empty, and Delete's early return on empty rows still applies. A range that starts inside an earlier one starts at `max(top, next)`, so it emits no duplicates. A range fully covered by an earlier one emits nothing, and `next` never moves backwards. Because ranges are sorted by top first, the rows come out in ascending order, which matches the header's "top to bottom".

A test should pin down several things. Overlapping and out-of-order selection ranges must yield each row exactly once, ascending. `SelectedSongs` must equal the songs of `SelectedRows` element for element. An empty selection must give empty results. Other callers of `SelectedSongs` probably rely only on this ordering, but they still need a look.